The run benchmark still reads its per-stage breakdown from the engine's built-in walk timing, which describes a pool of mask workers. The batch run's walk is being reshaped into a decoding thread plus, only for colour runs that save masks, a mask thread, and that built-in timing goes away. The benchmark should time every run kind as users run it, and also with those threads unavailable. It should show where each run's decoding and analysing time goes, and name the codec the H.264 clip really got, so the figures show what threading buys.

Today `benchClipRuns` builds a fixed list of six kinds with aggregate initialisers. Before each analysis run it points `analysis::detail::walkTimes` at the kind's `WalkTimes`. It then prints a second table of worker count, decode, decoder CPU, decoder waiting, analysing, workers idle, run waiting and run working. All of that belongs to the worker pipeline, and the engine does the `getrusage` bookkeeping itself. With the walk reduced to a decoding thread and an optional mask thread, most of those columns stop meaning anything. The engine drops `walkTimes` and its timing helpers, so this file no longer compiles as it is.

The engine now offers seams instead: `beforeDecoding`, `afterDecoding`, `beforeAnalysing` and `afterAnalysing`, each called with the frame number, and `startWalkThread`, which starts each walk thread. I'll time the stages from outside through those seams with a small RAII clock. It sets the four functions on construction, sums wall time around decoding and analysing plus the decoding thread's CPU time, and clears the seams in its destructor. The per-thread CPU helper moves here from the engine.

Each sum is touched by only one thread: whichever thread decodes (the decoding thread, or the run's thread when there is none) and whichever thread analyses. The run joins its threads before returning, so reading the sums afterwards needs no locking. The start timestamps live in the clock object, and that works for the same reason. The seams are globals, so they may only be set while no run is going; the round robin runs one kind at a time, so that holds.

To measure what threading buys, I won't add a run option to the engine. I'll replace `startWalkThread` for the duration of a run with one that throws `std::system_error` with `resource_unavailable_try_again` for the threads a kind leaves out. That is exactly how `std::thread` fails when the system has no thread to give. The run then takes the engine's real fallback, the plain frame-by-frame walk, rather than a special benchmark path. The "no mask thread" variant still lets the decoding thread start and refuses only the mask thread.

A guard restores the saved starter in its destructor. I construct it after the clock, so it is torn down first, and both are gone before the next kind runs. The engine's tests are growing a similar refusal helper, but that one lives in the test file. I'd rather keep a benchmark-local copy keyed on the kind's threading than share test code.

The kind list now has to be generated. It starts with decode-only. Masks only appear together with tracking. Each configuration gets an "as users run it" entry, a "no mask thread" entry only for colour runs with masks (the only case where a mask thread exists), and a "one thread" entry. Since names are built at runtime, `name` becomes `std::string`, with defaulted fields and an `add` helper.

The two tables merge into one, with stage columns printed only for kinds with settings. Decode-only goes through no walk, so it has nothing to show. The header gains the codec read from `CAP_PROP_FOURCC`, because where no H.264 encoder exists the clip falls back to MPEG-4 Part 2, and the multi-threaded decoding figures would mislead without saying so. The last argument of `analysis::run` becomes `{}` instead of `nullptr`; probably the parameter is now a `std::function`, which I should confirm.

The benchmark itself is not a test. The guarantee it leans on, that the one-thread walk writes the same files as the threaded one, is pinned by the engine tests comparing run folders byte for byte. Here, the blobs column being equal across a configuration's variants is the quick sanity check I'll look at.